Simplifying a polyline with the zero-area queue enabled is slower than it should be on long traced paths. Most of the time goes into the priority heap of non-zero keys, whose sift operations dominate the loop. I want the zeroQueue path of PolyLine::simplifyWith to run noticeably faster. It must remove exactly the same vertices in exactly the same order as today, so its output stays identical to the plain path. The plain path without zeroQueue should stay as it is, so it can still serve as a reference for comparison.

Today simplifyWith keeps every non-zero-area key in a std::vector<Key> heap. It orders that heap with std::make_heap, std::push_heap and std::pop_heap under std::greater<Key>, so heap.front() is always the smallest key. Zero-area keys under zeroQueue go into a bit set and never reach the heap. Each loop iteration takes a key from the bit set or pops the heap top. It skips the key if the vertex is dead or heapKey[idx] no longer matches, and it pushes updated keys for the neighbours through the push lambda. Since the heap is a binary heap, every push and pop walks about log2(n) levels, and on large inputs that sifting is where the time goes.

I plan to give the zeroQueue variant its own 4-ary heap. Halving the depth halves the number of levels each push or pop walks. Choosing the smallest of four children costs a few more comparisons per level, but they touch adjacent entries, so it is cheap. I considered writing a hand-rolled binary heap for both variants, or a different structure such as a pairing heap, but a d-ary array heap keeps the same vector and the same Key type and needs no new memory. The non-zeroQueue twin keeps std::push_heap/pop_heap/make_heap untouched. The order stays identical because both heaps always hand out the minimum key. Keys are unique, since the low 32 bits hold the vertex index and equal keys are the same entry, so tie-breaking between heaps cannot differ.

Here is what the change needs. A siftDown4 helper scans children 4i+1 up to min(4i+5, size) and moves the hole down while a child is smaller than the carried key. heapPush sifts up using parent (i-1)/4. heapPop moves the last element to the root and sifts it down, but only if the heap is non-empty after pop_back, so a pop from a one-element heap is handled. The bulk build sifts down from the last internal node, (size-2)/4, to 0, and is guarded by size > 1 so an empty or single-element heap is left alone. The existing push lambda and the front-then-pop in the main loop must call the new helpers. The initial push_back loop stays as is, since heapifying happens afterwards.

A test should run simplifyWith with zeroQueue true and false on the same inputs and assert identical resulting vertices. Inputs should include empty and tiny lines, lines whose initial heap has 0, 1, 2, 5 and 6 entries (partial last child groups), long noisy traces, and heavy use of the minCount cutoff. I'd also check heap invariants in a debug build, if the project has a place for that.